Local arrays inside functions can't be sized with specialization constants. A length written in brackets that uses one fails as a non-constant expression. Shader authors want such sizes to follow the specialization value at pipeline creation, the same way shared and private module-level arrays will. Giving an initializer to such an array should be refused with a clear error.

Today parse_local reads each declarator's length with parse_array_length and builds the type with add_type on that fixed length. A bracket expression that names a specialization constant goes through constant evaluation, which rejects specialization constants unless it is measuring a length by their defaults. I'll make parse_local call parse_specialized_length instead, the same path parse_declarators uses for module-level shared and private arrays. It returns a length measured from the constants' defaults and hands back a size id when specialization is involved; otherwise size stays ~0u and behaviour is unchanged. When size is set, the type comes from add_specialized_array, and I record the size in spec_lengths under the variable index so later code can tell the length is not fixed. The measured default length still goes to add_target.

An initializer can't be checked against a length that can change, so I refuse "=" after a specialized length, using the same message as the module path. The array-of-arrays check still applies afterward. Tests should cover a local array sized by a specialization constant, one sized by an expression over it, a plain literal length that must be unaffected, and the initializer error.